When a batch download's record file is locked by another program, some rows wait to be written. If the program quits while nothing is transferring, those waiting rows are lost without a word. Quitting should warn about the unwritten rows, offer to save them elsewhere, and let the user call the quit off.

Today CDownloadTab::mayQuit returns true at once when neither the job nor the batch is running. The only question is the one about an active transfer. The batch record rows already ask on window close through mayClose. But once the batch panel is closed, its rows can still be waiting for the lock, and quitting the program drops them. So in the idle branch I want to defer to the rows. If there is a batch panel, ask its recordRows() whether quitting is fine, and otherwise allow the quit. The rows object decides: no waiting rows means no question, Save means try saving elsewhere, Discard means quit, and Cancel keeps the program running.

For this, BatchPanel::recordRows needs to hand out a non-const pointer, because mayQuit can save and is not const. The running branch stays as it is. The test drives a real CDownloadTab, closes the panel while rows are waiting, and checks that mayQuit returns false. It also checks that a second question box appears and that Save is its default button.